Converting a data file from the older layout to the current one only works through the formula manipulation object, which first has to load the file into itself. Other places that need the same conversion cannot do it on their own. If the conversion fails partway, the object is still left changed. The conversion should work on a file by path, with the same messages and all-or-nothing result. The object should take on the converted content only when the conversion succeeds.

Today ESKIDDONUSTUR calls AKTPRODIZOLUSTUR, which probably reads the old file into this object, and then closes the table. After that it builds a temporary file beside the old one with DATAFILECREATE. It marks the object's own stock, with STOKARRAY, the LF*DEG flags and default AFDEFPARMS when there are fewer than PRM_COUNT, and then writes the parts with write_formula_parts before renaming over the old file. All of that mutates *this before it knows whether the write or the replace will succeed. It is also tied to the member, so nothing else can convert a file. I'll move the whole sequence into a free function beside save_formula_file that takes a path, an owner and an optional output Formula. It reads the old table itself through read_formula, with MATSOURCEFLAG taken from reader(), and works on a local Formula. The temp, create, write and replace steps stay as they are, with the same messages and the same drop_tmp cleanup. The member then just closes its table, because the file must not be open, calls the function, and assigns the result into its Formula base only on success. cFile stays unused.

Because the function reads through read_formula rather than AKTPRODIZOLUSTUR, any difference between those two read paths needs a look. Tests should cover three cases. A failing replacer set through set_file_replacer should leave the old file byte-identical, no temp file behind, and a false result. A successful conversion should hand back a Formula whose flags are all true and whose parameters are defaulted. An unopenable file should report its error.